The demo configuration tool writes the service's settings but has no way to trigger an immediate run. After configuring, a user has to wait for the next scheduled interval or open the configurator and press Run Now. I want an optional command-line switch so that scripted setups and demos can ask the running service to run at once.

Today the tool parses its arguments into args and fills the settings object s: interval scheduling, DBConnectDelay of zero, SleepBegin and SleepEnd set to NoTime. It then calls SaveConfig and prints the path from ConfigFilePath. Nothing in it sets the run-immediately request, so a freshly written configuration only takes effect on the schedule. The settings already carry a RunImmediate field, which is probably what the configurator's Run Now sets and the service watches for. Setting that field before SaveConfig reuses the existing path and adds no new signalling.

I will accept "--run-now yes" and set RunImmediate only when the value is exactly "yes". I check with args.count first so that operator[] on a missing key does not matter. Any other value, or no switch at all, leaves RunImmediate false, which keeps current behaviour. The usage text and header comment need the new optional switch. A test should confirm that "yes" sets the saved flag, that an absent switch or "no" leaves it false, and probably that the service clears the flag after the run. That last part still needs a look.